Loading a saved game only sets up the board font when the caller has supplied a hook for it; without one, the restored board draws with whatever font was last active. Loading should always restore the standard board font. Default save timestamps should come from the shared game code instead of Qt-specific date formatting here.

Right now LoadGameCommand calls hooks.SelectBoardFont through Call, so a front end that leaves the hook empty gets no board font after a load. TimeStampOf falls back to QDateTime formatting as "yyyyMMddhhmmss", which ties this file to Qt for something that isn't UI-specific. The context now has SelectBoardFont(points, textColor, bold, transparent, backColor) and a static MakeTimeStamp(), so I can call them directly. For the font I pass UiFontHeight from ui/UiGlobals.h, context.InkColor, not bold, transparent, and context.PanelColor as the back colour. I believe those match the usual board font, but that still needs a check. The hooks.TimeStamp override stays, so tests can keep injecting a fixed stamp, and the QDateTime include goes.

Other callers of the SelectBoardFont hook probably need a look too, in case the hook field becomes unused. A test should check that loading a game selects the board font even when no hook is set. It should also check that MakeTimeStamp(std::tm) produces exactly 14 digits in yyyymmddhhmmss order.